After typing in one of the main window's text boxes (the recording path box or the recording name box), the next key can go unnoticed by the window. The visible case: with the picture filling the screen, typing a few characters, deleting them, then pressing Esc leaves the picture full screen. Esc should always return to the windowed view. Every key should reach the window's own key handling exactly once, before the control gets it, whichever widget receives it and whether it comes from the real keyboard or is sent straight to a widget.

Today the window installs itself as an event filter on the whole application and handles each KeyPress it sees. A key climbs from the focused control up through its parents and passes the filter at every step, so the code stops repeats by remembering the last event pointer in m_lastKeyEvent and the widget in m_lastKeyReceiver. An event at the same address that reaches an ancestor of the last receiver counts as the same key climbing and is skipped. Keys that pass go to FormKeyDown, and to EdtRECPathKeyDown or LbVideoListKeyDown when they were aimed at those controls.

That check is where the bug sits. An event's address says nothing about which key it is. Qt, and QTest when it sends keys to a widget, probably builds key events on the stack, so a new key can come at the same address as the one before. Typing into EdtRECPath leaves the edit box as the last receiver. A later Esc sent to the main window can reuse that address, arrive at a widget that is an ancestor of the box, and be dropped as a repeat. The full-screen Esc then does nothing. No test of pointers or ancestry can really tell a climbing key from a new key that lands at the same place.

The sound fix is to catch each key once, where it enters delivery, and not to filter it at every step and guess. The preview therefore moves into the application object: a PreviewingApplication base that probably sees each key event once at its outermost dispatch and calls a registered callback with the first receiver. The window registers with keypreview::install and a lambda that hands the receiver and key to a new previewKey. That method keeps the old rules: it acts only when the receiver's window is this one, or when the receiver is VideoWindow1 or inside it, since the picture leaves the window when it goes full screen. Dialogs and the settings window keep their keys. It then sends the key to FormKeyDown and to the handler of the box or list the key was aimed at. The two tracking members go away. I still need to check how install removes the callback when the window is destroyed, because the destructor no longer removes an application filter.

The FocusOut handling for EdtRECPath still needs a filter, but only on that box, so I install it on EdtRECPath alone. eventFilter keeps only that case, with the same rule that a focus change to another window or a popup does not count as leaving the box.

This only works when the application object is the previewing kind. Application therefore derives from it, and every test main and bench that built a plain QApplication now builds PreviewingApplication. Otherwise the window would get no keys in those programs. The video window's keyPressed signal also goes, since the video window is covered by the receiver rule. Whatever code connected to that signal needs a look and must be removed too.

The test should cover both text boxes, EdtRECPath and EdtREC, which has to be shown by hand because it appears only with auto-save on. It should cover keys sent straight to the widget and keys sent through the window system. After going full screen, it types two characters and two backspaces, checks that the text is unchanged, presses Esc at the main window and then at the video window, and checks each time that full screen is off and the window is back in its windowed view.